Today lumd takes its display rules (character set, brightness, banner, rest times) only once, at start-up. When the configuration is read again, the display still keeps the old rules. A reread should apply the new rules without a restart. The header comment should also say that the configuration file supplies these rules and that the command line's options win over it.

Right now DisplayRun copies `DisplayOptions` into `options_` and `brightness_` in its constructor. It hands the charset and banner to the driver through `SetRules`, and the rest times to `DisplayRest`, inline in that constructor. `Reread` only takes the plug-in's `Settings`, so changed lumd rules never reach the driver or the rest timer. I will move the rule hand-off into one helper that both the constructor and `Reread` call. `Reread` will take the new `DisplayOptions` and store them first. Once the run has started, it also needs to restart the rest countdown, because the times may have changed. Before the start it still hands the rules over, but only keeps the plug-in's settings.

The caller will probably want to know whether the display rules actually changed before acting on a reread. For that I'll give `DisplayOptions` a defaulted `operator==`. It compares every member, including the `RestLines` vector. I also have to update the header comment, since the configuration file now fills these rules and the command line overrides it. Tests should check that a reread before the start stores the rules and that a reread after the start restarts the rest countdown. They should also check that equal options compare equal and that a change to any one field makes them differ.